The tool setup screen has several gaps. Two cards can be given the same shortcut without any warning, and "free shortcut" can suggest a letter the other card already uses. An install whose shortcut conflict may not be replaced still copies files before it fails. A pipe or a /dev/zero link where voduve-kb.ini or an installed file should be can hang the screen. An installed tool doesn't show the shortcut the keymap actually holds for it. After a takeover the report says nothing about it or about the backup. And an unexpected exception can escape the model. Each of these should be handled and reported plainly.

Today the view model compares each card's shortcut only against voduve-kb.ini, never against the other card. The old suggestion test shows this: with Cuewarden sitting on Ctrl+Shift+R, suggesting a shortcut for the item notes tool still returns R. Nothing stops both cards from being installed on the same key. I want every enabled row to carry the list of other enabled rows that chose the same shortcut. A disabled row, or one with no shortcut, clashes with nothing. The suggestion should skip letters held by the other card, and install should refuse with one sentence that names both tools and the key, before anything is written. The tests pin this down: the sharing is symmetric, disabling a card clears it, the refusal leaves Scripts empty, and the suggestion moves the item notes card to V. The view test follows from that. Card 0 now gets E, because R is taken in the keymap and V by card 1.

The order of an install needs the same care. At the moment a conflict that may not be replaced is found only after the Cuewarden script has been copied, which leaves a half-done install. All shortcut checks should run before any file is copied. The test flips its expectation to the script being absent, with the statuses left as they were.

Files that aren't regular files are the next risk. The local digestOf helper only catches ErrorException around sha256HexOfFile, and a plain read of a FIFO with no writer blocks for ever, while /dev/zero never ends. I want the file status checked before the file is opened, and the error message to name the kind of file, such as "Not a regular file (a named pipe)" or "(a character device)". If the keymap can't be read, the screen's keymap line explains that shortcuts can't be checked against it. If an installed file can't be read, the card shows the problem and reports "Different version detected" rather than treating the file as absent. The test walks through a pipe and a /dev/zero link for voduve-kb.ini, a pipe for the script, a /dev/zero link for the extension, and a pipe for the install manifest. For the manifest, install should still go ahead.

An installed tool should show the binding the keymap holds for its command ID. In the test Cuewarden sits on Ctrl+Alt+K because someone else owns Ctrl+Shift+R, and installing again must leave the keymap byte for byte the same. A KEY line that doesn't map to a letter shortcut leaves the shown shortcut as it was, and a script installed without a KEY line shows no shortcut.

When the installer does take a shortcut over, the report should name the key, the previous owner's description, and the tool, and give the path of the voduve-kb.ini backup. The test rebuilds that path with VoduveShortcutManager::backupFileName and the local time of the fixed clock, then checks that the backup exists. The shortcut manager also gets a third seam for running code just before the replace, passed as nullptr here. It lets the manager's own tests cover edits that happen during a registration.

Finally, every entry point of the model should catch everything. A std::bad_alloc should become "There was not enough memory to finish this.", and a throwing folder chooser should have its message shown while the path stays as it was. The installing flag should end false either way. The test injects a voduveRunning seam that throws, together with a chooser that throws.